The online services module and the sound module each carry their own copy of the optional-module loading logic. That logic resolves the file path, loads it once, resolves the entry point and remembers the error. The duplicated code should be shared so both behave the same and future modules don't copy it a third time.

Today OnlineModule holds a mutex, a file path (defaulting to moduleDir() plus kOnlineModuleFile), a tried_ flag, a QLibrary, the cached factories and an error string. factories() locks, tries once, resolves kOnlineModuleEntry and stores errorString() on failure. QtSound does nearly the same with its own fields, but without a lock. I'll move the path default, the one-time load, the entry resolution and the error into a shared ProgramModule constructed from (file, default file name, entry name). OnlineModule then holds just that member. factories() casts module_.entry() and calls it, and error() forwards to module_.error(). The header drops <mutex> and the QLibrary forward declaration.

Since factories() no longer caches its result, the entry function is now called on every call. That looks acceptable, as it probably hands back a static table, but I still need to check. Thread safety must now come from ProgramModule, which the old mutex guaranteed. QtSound::loadError() loses const and returns by value. Tests should pin down the default path, the one-time load, a null result with an error for a missing file, and an empty error before any attempt.